One assertion in the RecentFiles test that checks the session list of names runs past the project's line-length limit, so a formatting check may flag it. It should be wrapped to fit, with the test's meaning and expected names unchanged.

In the test OnlyNamesTheFileHoldsWithoutLossAreStored, the EXPECT_EQ that compares list.items() against the five expected paths sits on one long line. The names are "/ok/e.jpg", "/€/d.gif", "/café/c.png", "/x\ny.bmp" and "/写真/b.bmp". That line probably exceeds the column limit the formatter enforces, so this is a layout fix only. The neighbouring StoredLines assertions are short and stay as they are.

I break the line after the first argument and put the parenthesised Lines initializer on a continuation line aligned with it, which matches how a clang-format style would place it. I keep the extra parentheses around the brace list, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The expected order and contents must stay exactly the same. The test should still pass unchanged, since it checks the same thing as before.